When someone adds a split in the editor, it starts out named "New Split" and stays that way until they rename it. If they walk away before finishing, that half-made split still shows up among the split choices: in the full list, in search results and under its category. Staff can then pick a split that was never set up. Unfinished splits should be left out of every list of split choices, while finished splits appear exactly as before. Unfinished discounts, choices, layouts, maps and staff should be hidden from their pickers in the same way.

Every split query in this file is built from kSplits, a join of split onto disc with no filtering of its own. all appends only the ordering. search adds a LIKE on s.ref. splitsOfCategory adds the category clause from ofCategory. None of them knows about the editor's placeholder name, so a split still called "New Split" comes back like any finished one. The placeholder text has been a private constant of SplitRecords. It is now moving to a shared placeholder header, so this file can use the same value instead of repeating the string.

I'll write the exclusion once as kFinished: " AND " followed by placeholder::leftOut on s.ref. The name it is compared against goes in as a bound value, kUnfinishedName, built from placeholder::comparedAs(placeholder::kSplit). This matches how the discount, option, map, layout and staff loaders are being changed, so every picker applies one rule. Because the fragment starts with AND, each query needs a WHERE in front of it. search and splitsOfCategory already have one. all has none, so I'll give it " WHERE 1 = 1" rather than write a second version of the fragment that starts with WHERE.

The parameters need care. Each ? must line up with its value. In splitsOfCategory the category test comes before the exclusion. A non-empty category therefore binds the category and then the unfinished name. An empty category uses the IS NULL / empty-string form, which has no ?, so it binds only the unfinished name. The trap is opening. It reused categoryParams for its DISTINCT category query, which does not select splits and gets no kFinished clause. If the shared helper started adding the extra value, opening would bind one value more than its SQL has. So I'll rename the helper to splitsOfCategoryParams for the splits query only, and have opening build its own list, which holds just the category when one is given. The category lists in all and search stay as they are.

Elsewhere, SplitRecords::kPlaceholder should take its value from placeholder::kSplit, so the editor and these filters cannot drift apart. How leftOut and comparedAs handle case and NULL refs still needs a look. A NULL ref should probably stay visible, not vanish.

Tests should insert a split named with the placeholder next to ordinary splits. Then check that all, search (with a pattern that matches the placeholder), and splitsOfCategory for both an empty and a non-empty category leave it out and return the others in ref order. Another test should check that opening with a category still returns its category list and splits without a binding error. A split whose name only partly matches the placeholder must still be listed.